The card-values tests lock in how a card walks through its slots: a fixed count of 15, every unwritten slot read back as an empty string. That constrains how values can be kept. The suite should check only behaviour callers rely on, such as equality by texts.

Right now the test class carries valuesReadEmptyUntilWritten, which iterates a fresh CCardValues through its const begin/end and asserts exactly 15 entries, all empty. It then writes indices 14 and 2 and checks that iteration still yields 15 items with 13 empty ones. That ties the suite to dense, fixed-size storage and to the card being iterable at all. The next test, valuesCompareByTextsNotRoom, already states the contract I care about: two cards holding the same texts are equal whatever room each keeps, and clearing returns an empty card.

I am dropping the iteration test rather than rewriting it, because any version would still pin a slot count and a walk order, which is the coupling I want gone. Other code that iterates CCardValues or relies on 15 slots probably needs a look alongside. Coverage of reading an unwritten index as empty, if still wanted, should go through indexed access, not iteration. The comparison and clearing test stays as the guard on observable behaviour.